When a level can't be made into a link, the web page's "Copy link" is never told. It silently keeps an outdated link. The page should learn that the level has no link and why, as the desktop's L key already reports, so nobody shares a stale level.

Today PublishLink calls LevelLink::Pack inside a try. When Pack throws, for instance on a level with more kinds of tile than a link holds, the catch does nothing. mPublished keeps whatever link was last handed to the page, and the page goes on offering it. Exceptions as control flow also hide the reason. I want to ask LevelLink::Fits first, which returns whether the level fits and writes a reason string through a pointer, and use exceptions only for the unexpected. The L key handler in Press should change the same way. It keeps "No link: " for most reasons but shows the too-large message bare, compared against LevelLink::mTooLarge.

On refusal I clear mPublished, so a later valid link is always sent anew, even if it matches the old one. I remember the reason in a new mPublishedRefusal member, so the page hears Platform::LevelLinkRefused only when the reason changes. A successful pack clears the refusal, so a repeated refusal is reported again after the level has been fixed. The platforms need LevelLinkRefused: the page build calls the page with "linkRefused", and the other build does nothing. A test should check the sequence valid, then invalid, then invalid, then valid. Each transition should notify the page exactly once.